When the networking essentials manual window opens, its tree and viewer panes can be cut off at the designed size, because the menu bar takes room from the client area. When the main window is maximised, the opening rescale also takes the wrong size as its reference. The window should open large enough to show both panes whole. Its first rescale should always use the designed geometry, so that scaling is consistent on every start.

Right now the constructor resizes the window to twips(12120) by twips(8070). Only when main_window_state() is "2" does it call resize_form_controls. That first rescale records the resizer's reference. It runs before the layout has been activated, so the central widget may not yet have its laid-out size, and the reference is wrong. The resize also ignores the menu bar eating into the central area, so the panes' designed rectangles run past the visible surface. frmLabs has the same pattern. frmMain already solves the layout part by calling layout()->activate() before its rescale.

I'll use the shared helpers instead of patching each form. size_manual_window resizes to the designed size and activates the layout. It then grows the window by whatever part of the union of the tree and viewer geometries lies outside the central widget, clamped at zero. rescale_laid_out activates the layout and then rescales. I'll call it unconditionally, so the reference is always taken at the designed, laid-out size. A test should check that both panes sit fully inside the central widget after construction, and that the recorded reference matches the designed geometry whether or not the main window is maximised.